The Skyward Atlas all-damage share (3r + 9) is hard-coded in the weapon-hit damage code, separately from where the weapon actually adds it to `bonusDMGpercent`. If one changes, hits that exclude the weapon's own bonus would silently miscompute. They should share one definition.

Right now `weaponHit` subtracts the Atlas's own contribution for hits flagged `withoutOwnAllDamage`. It gets that figure from a file-local `atlasAllDamageShare(r)`, which returns 3r + 9 as a double. The comment admits it mirrors what "skywardatlas" adds to `bonusDMGpercent`. That is a duplicated formula: if the refinement scaling changes where the bonus is applied, this subtraction no longer cancels it. I'll delete the local copy and call the single shared `atlasAllDamageShare`, which probably lives with the weapon's stat handling and probably returns an integer like the refinement value. That is why I cast to double at the call site instead of changing its signature for this one caller.

Hits without the flag still get plain `BonusTerms{physical.bonus, s.bonusDMGpercent}`. I still need to check that the shared function gives exactly 3r + 9 for every refinement, so the values don't change. A test should check that a `withoutOwnAllDamage` hit matches the weapon's applied bonus at each refinement.